The "Send To" entry Kotonami creates in the file manager's scripts folder is named "Kotonami.lnk". The file manager lists a script under its file name, so users see "Kotonami.lnk" in the menu. The entry should show simply as "Kotonami". Users who registered with an earlier version should not end up with two entries. Removing the entry should clear either name.

Right now RegisterSendTo links the application path to SendToFolder() plus "/Kotonami.lnk", and DeleteSendToItemClick unlinks that same path. The ".lnk" suffix is a Windows shortcut habit. On this side the link sits in nautilus/scripts, and the menu shows its file name as it is. Changing the constant to "/Kotonami" fixes the label. But anyone who already registered keeps a stale "Kotonami.lnk" next to the new entry. I keep the old name as a second constant. I unlink it before creating the new link, and unlink both names on delete. That leaves one entry whatever the starting state. unlink's result is ignored, as it already is on delete, so a missing old link is fine. I compute SendToFolder() once per action, since it can throw and both paths need it.

The send-to test fixture's FLink and the settings test's first-start check move to the bare name. A new test should plant a symlink at FLink plus ".lnk" and choose CreateSendToItem. It should then expect the registration message, the old link gone, the new one present, and exactly one entry in the folder.